When a GPX ride is dropped on the main window, the test that covers this does not drop it the way a file manager does. A real drag announces itself before the drop, but the test skips that step. The ride test also never checks where point 1 lands when its 50 min start falls past the end of the ride. There, the tangent's velocity should match the read-out and not reach beyond the recorded samples. Failure messages from the test print Qt strings badly, and a failed load gives no reason. Tighten the test around all of this.

The test's drop helper builds a QMimeData with the file's URL and sends only a QDropEvent to the form. A file manager's drag first delivers a drag-enter, and the window probably accepts the drop only after accepting that enter. So the helper should send a QDragEnterEvent with the same data, position, action and buttons, then the QDropEvent. That way the test goes through the path a user's drop takes instead of bypassing it.

The ride in the fixture starts at 0, and the test expects it to end at 27.96666666666667 min. The comment says "839 samples 2 s apart", which miscounts: 840 samples give 839 gaps of 2 s, or 1678 s. I'll write the expectation as 1678 / 60.0 so the number explains itself, and fix the comment to 840 samples. The X axis range is checked against span.End, so that check follows.

The case I care about is point 1. Its default time is 50 min, well past the ride's end, so the form should pull it into the trip's span. It then stands exactly at span.End, and the test should pin that down with form->Time1(). At that end, the central secant currently takes t − h and t + h without regard to the span and divides by 2h. Meanwhile MeasuredTrip::velocityAt clamps its window to the span. The two can disagree at the ends of a measured trip. The fix belongs in the secant code: Trip gains a tangentWindow(t) that MeasuredTrip clamps to its span. centralSecant draws through that window's ends and divides by its width, giving no velocity when the width is not positive. velocityAt then simply returns centralSecant's velocity, so the drawn line and the read-out come from one computation. The existing check that the last dot equals velocityAt at Time1 will then hold by construction.

After asserting the clamp, the test ticks CBox1Point and presses V, then steps through the velocity graph. Stepping from the very last sample would probably run straight off the end. So before pressing V, I'll move point 1 with form->MovePoint(1, 8) to a time inside the ride where the steps have room. The later checks on the ±1 min half-width and on the profile round trip stay as they are.

The failure output also needs work. If the drop fails to produce a trip, ASSERT_TRUE(trip()) says nothing useful. I'll stream the collected errors into it, joined by newlines. QString streamed into a gtest message does not print as readable text, so the error list and Label1's caption go through qPrintable.

Elsewhere, the error-text struct now carries more fields, so the key-collection tool must build it with all of them. A benchmark for dragging over a 100,000-sample measured trip goes alongside. For this test, the pins are these: the drop arrives as enter-then-drop, the span ends at 1678/60, point 1 clamps to span.End, and errors are readable on failure.